The save prompt class still carries the cryptic name TSaveDialogMsg, like the other dialogs that are being given readable names (TAboutBox, TCALCREP, TForm1). Someone reading the code can't tell what it is from that name. It should be renamed to describe what it does, asking whether to save changes. Its behaviour, its Yes/No/Cancel results and its form's object name must stay the same.

The dialog's source file includes its own header and the generated ui_TSaveDialogMsg.h. It builds the form through Ui::TSaveDialogMsg and maps the three buttons to done() with AnswerYes, AnswerNo or AnswerCancel. answer() turns any result other than Yes or No into Cancel. ShowSaveDialog sets the message and gives the first button focus. None of that logic needs to change. The problem is only the name. So I rename the class, its header and its .ui form to SaveChangesDialog, which also changes the generated Ui class and header name. The related dialogs get the same treatment in their own files.

I keep ShowSaveDialog, setMessage and answer under their current names, and the 6/7/2 return values stay as they are, so callers only need the type name changed. The header comment records that the form's object name stays TSaveDialogMsg. Anything that looks the dialog up by object name, such as a stylesheet or a test, probably still relies on that name and should be checked. Every include and usage of the old class elsewhere still has to be updated, along with the .ui file's class name and the build file lists. A test should confirm that the dialog still returns Yes, No and Cancel correctly, that any other way of closing it counts as Cancel, and that the object name is unchanged.